There are three separate ways of listing a host directory in the tests. HostNames lists a directory's own entries. A board helper, ListTree, walks a whole tree. One host-files test opens the directory and reads it by hand. Each of these re-solves sorting, error handling and how links are treated. I want one listing helper that can return either a directory's own names or every name under it as a relative path, so that every test lists directories the same way.

Today HostNames walks a directory_iterator and returns the sorted filenames, or nothing if the directory cannot be read. ListTree does the same with a recursive_directory_iterator and makes each name relative with std::filesystem::relative. It lists links but never follows them. I will fold both into HostNames and give it an option for how deep to go. The default stays own-entries only, so existing callers keep their behaviour. I considered keeping two iterators. Instead I use one recursive iterator for both cases and call disable_recursion_pending when only the top level is wanted. Relative names come from stripping the directory prefix and any leading slash. That avoids fs::relative's extra work and its normalisation.

An edge case is a directory given with a trailing slash. The prefix strip and the slash check should still cover it, but I need to confirm that. Symlinks still must not be followed, and the iterator's default options already ensure that. The callers need updating: Board::Tree, HostileBoard::WorkTree, the stop and failed-move tests, and the readdir loop in the host-files test. Tests should pin down that nested entries are listed, that links are not entered, that the names are sorted, and that an unreadable directory gives an empty list.